The sound output device chooser keeps its own menu of checkable items and identifies devices by their display name. When two devices share a name, choosing the second one picks the first. The Sounds preferences pane also has a device pop-up that does not stay in step with the chooser. I want one device list: the pane's pop-up. Choosing an entry should store that device's id and play the start sound on it. The list should show the stored device, or the system default when the stored id is unknown, and should follow changes to the device list and to the stored setting.

Right now `OutputDeviceManager` takes a `QMenu*`. In `awakeFromNib` it clears the menu and adds one checkable `QAction` per entry of `sounds_.audioDevices()`. It checks the action whose text equals the name looked up for `getCurrentSoundOutputDeviceIdentifier()`. Each action's trigger calls `changeDevice(name)`. That resolves the name back to a uid through `indexOfDeviceWithName`, rechecks the actions by comparing text, stores the uid under `soundOutputDevice` and runs the preview.

The root fault is that the name is the key. A name-to-index lookup can only ever return one device, so duplicates are unreachable. The check marks also compare text, so both duplicates would look selected. The index is the one thing the list and `SoundManager` agree on. So `changeDevice` should take an `int` and ask `audioDeviceUIDWithIndex(index)` directly. The menu also stands alone beside the pane's `QComboBox`. Keeping two widgets in agreement is fragile, so the manager should own that combo box instead.

My plan is to swap the `QMenu*` for a `QComboBox*`. The constructor connects the box's `activated` signal to `changeDevice`. It also connects `SoundManager::outputDevicesChanged` to `awakeFromNib`, so an unplugged device rebuilds the list. `awakeFromNib` fills the box from `audioDevices()`, then calls a separate `showStoredDevice`. That function selects `indexOfDeviceWithUID` of the stored string, or 0 when the lookup fails, which means the default entry. Filling and selecting happen under a `QSignalBlocker` so they never count as a user choice. `changeDevice` also synchronizes the defaults after storing the uid. The stored setting can be changed from elsewhere too, so something must call `showStoredDevice` when it changes. Whether the pane or the manager makes that connection still needs a look.

Edge cases matter here. An index that maps to no uid, such as one past the end, must store nothing, select nothing and play no preview. The early return on an empty uid covers that. With no devices at all, the box should hold just the default item and select it. A null pop-up must leave both `awakeFromNib` and `showStoredDevice` doing nothing.

The unit tests need to use a `QComboBox` and read rows with `itemText` and `currentIndex` instead of action check states. They should drive a choice by emitting `activated(1)`. That must store `alsa_output.usb`, move the selection and play `sosumi.wav` on that device. In the empty case, `changeDevice(5)` must leave `soundOutputDevice` at `useSystemDefault`. At pane level, calling `changeDevice(2)` through the pane's manager should move the pop-up. Setting the stored value directly should move it back.